The symbol-filter condition in DefinedDynamicSymbols runs past the project's line-length limit. The other test sources are being reformatted to match the formatter's output. This file should match too, with no change in behaviour, so formatting checks stay clean.

Right now DefinedDynamicSymbols walks the dynamic symbol table and skips any entry that is undefined (SHN_UNDEF), has no name (st_name of zero), is an STT_SECTION symbol, or has a binding other than STB_GLOBAL or STB_WEAK. The third and fourth parts of that test sit on one continuation line. That line is probably over the column limit the formatter enforces. Elsewhere the same pass goes the other way: it joins ReadFile assignments that had been wrapped for no reason back onto one line. I want this file to come out the way the formatter would write it.

The fix is to break the condition after the STT_SECTION check and put the binding test on its own line, lined up with the other clauses. This is only a line break. The logic, the order of the checks, and the continue all stay the same, so no test behaviour should change. Existing tests of the dynamic symbol list should pass as they do now. The real check is that running the formatter over the file afterwards gives no diff.